In the color tool edit panels, Tab does not reach the fields. A row's value field, the three fields of a color picker and the cells of the ranged-HSL band grid are left out of the panel's keyboard focus order. A user who clicks into one field cannot Tab on to the next one and has to reach for the mouse again. All of these fields should take the focus in turn with Tab, staying within the open edit panel.

Today ToolControl::AddParameterControl builds a row and gives the row's first child its id, but it never registers that child with the MainPanel as focusable. AddColorPicker creates the ColorPicker and its trackball zone without registering the picker's fields. RangedHSLTool::LayoutGroup makes its eight-by-three scrubbers and throws away the row that MakeTitledScrubber returns. So FocusableIndex has nothing to find in these panes, and OnKeyDown with Tab has nowhere to go. The fix is to call panel->AddFocusable wherever these controls are built. For a row that is its value child, ChildAt(0). For a picker it is the fields it holds under ids 100 to 102, found with FindById. For each grid cell it is the scrubber row's ChildAt(0). Each registration is guarded, because the panel, the row or the field may be null. I register at build time rather than walk the pane tree afterwards, because only the builders know which child is the actual input.

The test loads satu, rhsl, mask and lggn one at a time. It counts the distinct focusable indices inside the active edit panel: 2+3, 3+24, 10 and 3+9. It then focuses the first field and presses Tab, which must be handled. It checks that the focus lands on the next index and stays inside the edit panel. Between cases it deselects the tools and hides the panel, so the registrations from one panel do not leak into the next.